The cloud service test fixture writes API keys into the real session keyring it shares with the developer's machine and with other tests. Running the suite can therefore overwrite or delete a developer's stored keys. Tests can also leak state into one another. Each fixture should instead keep keys in a keyring of its own that lives only as long as the fixture.

Today CloudServiceFixture default-constructs its KeyStore, and the fixture comment says that KeyStore writes to the test session's keyring. The fixture stores the keys it is given there and deletes any that are absent. Its settings are its own, but its keys go to a store shared with the whole session. The other test fixtures have the same problem: SettingsTabTest clears the OpenAI and Anthropic accounts in SetUp and again in TearDown only to undo side effects on that shared keyring.

My approach is to give KeyStore a keyring to work over. The fixture will own an in-memory keyring member and hand it to the store. Because members are initialised in declaration order, the keyring must be declared before keys. The other fixtures, ViewManagers, the post-recording test and SettingsTabTest, get the same treatment, and the clearing in SetUp and TearDown can go. A test should check that keys set in one fixture are not visible in a fresh one. It should also check that "absent keys are deleted" still holds within a fixture.